The drive chooser lists cards only by their mount paths, which does not match how the file manager names them. There is also no way to take a card out safely from inside the app. Users need a readable name for each card and a safe-eject action. When the app itself ejects a card, it should not then show a "device removed" message for that card.

Right now ChooserChanged fills the combo box with the raw strings from detector_->Entries(). OnDeviceRemoved shows the removal message whenever RemovedDevice() is non-empty. With the disk service lister in place, the drive lister can give a friendlier label through DisplayName. I'll show that label as the item text and keep the real path as the item's tooltip data, so the path is still there where a path is needed. The combo index still maps to the detector's entry, so choosing an entry still goes by that index. The chooser also changes whenever the chosen card changes, so that is where I refresh the eject button's visibility with UpdateEjectButton.

For the eject, I'll record the drive in ejectedDrive_. When the removal arrives, I suppress the message only if RemovedDevice() equals that drive. A different card being pulled still gets reported. I clear ejectedDrive_ on every removal, so a stale value can't hide a later message. Tests should check that ejecting a card produces no message, that pulling another card still does, and that the chooser shows display names with the paths as tooltips.